The rank command can only order candidates by the Guna Milan total, always with the specified koota tables and the standard sidereal zodiac. Families who match by the South Indian poruthams cannot rank by them. They cannot drop candidates with a Rajju or Vedha veto or too few agreements, and they cannot see porutham results in the output. Users who follow the classical tables, or who need a different ayanamsa or node, get orderings that do not fit their practice.

I want rank to offer:
- `--method porutham`, ordered by veto, then porutham count, then total
- `--min-poruthams K`
- `--tables specified|classical`
- the same `--ayanamsa` and `--node` choices as the other commands

The text and JSON output should state the tables used and show porutham results whenever they affect the ranking.

Today the rank command reads each JSON Lines candidate, and the `--boy` or `--girl` person file, through two local helpers. `CellText` turns a value into cell text, and `EntryOf` copies an object's keys into a `BirthEntry`. I want the same person reading the other commands use, so I'll call `ReadPersonEntries` and drop both local copies. A non-object or unparsable line still becomes a refusal with "The line is not a JSON object". Refusals now carry an optional focus rather than an empty string, so they take `std::nullopt`. That fits the ranking core, which packs the focus as an optional `FormFocus`.

The ordering itself belongs to the ranking core, which builds porutham order keys per candidate Moon state. Here I need to pass `RankMethod`, `MinPoruthams`, `KootaTables` and the chart options from `options.zodiac.Chart()` into `RankOptions`. I also need to show what the ranking did. A porutham result depends only on the two signs and nakshatras, so `PoruthamsOf` can recompute it from the `RankEntry`.

The text table gains three columns: the count, the vetoes joined as "Rajju, Vedha" or "-", and the porutham verdict. The JSON gains the porutham summary through the shared `AddPoruthamSummaryJson`. These columns appear when `--method porutham` is chosen, and also when only `--min-poruthams` is given, since the filter then matters to the reader. The summary header and every JSON line name the tables, so two runs with different tables cannot be confused.

The delicate part is `RankJsonLines`. It writes each line as rank, line and name, then a cached tail. Its contract is that the output is byte-identical to what the JSON writer would give. The cache is keyed by the candidate's `MoonStateIndex` and Manglik verdict, which was enough while nothing else varied per candidate. The entry now carries whether each Moon is in the first half of its sign, and with classical tables the score probably depends on that.

So the key must also include the candidate's half (`GirlFirstHalf` or `BoyFirstHalf` by role), and the table must double in size. Tables and the porutham flag are fixed for a run, so they can live in the writer rather than in the key. Porutham data is a function of the Moon state, so it needs no key of its own. Lines that carry a score range still bypass the cache.

I'll also pad the name column with an explicit left `setw`. The manual padding by character count already fills the width, so this should change nothing, but it keeps the stream state consistent after the right-aligned line number.

The options struct moves into this file with `--method`, `--min-poruthams`, `--tables` and the zodiac options. It is exposed through a `NewRankCommand` factory using `MakeCommand`. `commands.h` and the place that builds the command list probably need the matching change, which I still have to check.

Validation rejects any method other than kootas or porutham and any tables other than specified or classical. `--min-poruthams` must lie in 0 to `kPoruthamCount`. Even with 0, the core drops vetoed candidates, matching the help text.

Tests should pin down several things:
- JSON lines from the cache equal a full `EntryJson` dump for candidates in both halves of a sign, under classical tables.
- `"Tables"` appears in every JSON line, and the tables line appears in the text output.
- Porutham ordering puts unvetoed candidates first, then orders by count, then by total.
- `--min-poruthams` filtering works, and an out-of-range value is refused.
- A different `--ayanamsa` changes the candidates' states.
- Refusals for non-object lines still print their line number.